Sorting a few subjects is slower than it should be. Today every subject order builds a language's collation weights as soon as it is created, even when it will only hold a handful of subjects. For small lists that setup costs more than simply asking the collator to compare the strings. Small lists should sort quickly. The order must stay exactly as the collator gives it, with equal subjects kept in the order they were added.

Right now the SubjectOrder constructor calls weightsFor(collator) straight away. AddBytes and AddText then map each character through the byte table into m_keys as the item is added, stopping at kOut and ending with kEnd. So every order pays for the weights whatever its size. I plan to make AddBytes and AddText only record the item. A new MakeKeys step builds the keys from the stored bytes or texts, and it runs only when Sorted sees at least keyedFrom items. Below that threshold, SortedByCollator builds QCollatorSortKeys and stable-sorts indices, so equal subjects keep their order. The default threshold, kKeyedFrom, is 512. The caller can pass a different value to the constructor.

Building keys lazily means m_weights is no longer needed as a member. Reserve should stop reserving m_keys, and MakeKeys sizes that buffer itself. In the tests, byBytes and byText get a keyedFrom parameter that defaults to 0, so the existing hard cases keep going through the key path. Then I add checks that pass kKeyedFrom. These hard-case lists are small, so they exercise the collator-only path. Both paths must give the same order as the collator, ties included. That is what pins the stable_sort.